The reduced-copies unit test and the fast-next-page UI test each build their own copy of a "picture with detail everywhere." Each also has its own loop that finds the worst per-channel difference between two images. The two pattern formulas have already drifted apart: one scales the seed and one does not. Both tests should draw their pictures and their comparison from one shared test helper, so they stay in step and new tests can reuse it.

Right now the reduced-copies test has two things of its own. One is a local Detailed(seed) that fills a 1600 x 1200 RGB32 image pixel by pixel with setPixel and then JPEG-encodes it at quality 90. The other is a WorstChannel function that walks both images and keeps the largest red, green or blue absolute difference. The FastNext UI test repeats both. Its Detailed(w, h, seed) writes scanlines directly and uses different seed terms (seed * 40 and seed * 20). Its worst-difference loop is written inline in ExpectPageAsItsFiles. I'll move the pattern into a shared header, common/detailed_picture.h, in the testenv namespace, with DetailedPicture(w, h, seed) returning a QImage and WorstChannelDifference(a, b) returning an int. The unit test keeps its Detailed(seed) wrapper, which still returns EncodeJpeg(...) bytes, because its callers want bytes. The UI test calls DetailedPicture and passes the result to SaveJpeg.

Only one formula can survive, so the exact pixel values will change for at least one of the tests. The tolerances in the c.worst table and in ExpectPageAsItsFiles may need another look after that. The helper should fill scanlines directly for speed. WorstChannelDifference assumes both images are the same size; the UI test asserts that before calling it, but the unit test asserts only the size of the shown image. The header `<algorithm>` and QPainter includes become unneeded. kReducedCopiesBudget is also dropping from 256 MB to 128 MB in the same change; the tests should still pass under the smaller budget.